A hosted mpv session currently lets the engine open any URL scheme it is given, with no way for the host to narrow that. Hosts need to restrict a session to a chosen set of schemes while keeping the existing permissive behaviour for callers that set nothing.

The Session struct carries per-session settings taken from creation options, such as stallTimeoutSeconds from the stall-timeout extra option and requestedRotation for the software path. Nothing in it says which schemes the engine may open, so whatever enforcement exists has no per-session input and probably accepts everything. I will add a per-session policy field next to those settings, typed as engine::UrlPolicy from url_policy.h. I wrap it in std::optional rather than giving it a default value. An empty policy could be read as "allow nothing," so absence has to clearly mean "all schemes," which keeps current behaviour for existing callers.

This needs the <optional> include and the url_policy.h include. Parsing the option at creation, and handing the policy to the open path (the comment points at url_guard.h), happen elsewhere and still need wiring. Tests should check three cases: a session with no policy opens any scheme, a disallowed scheme is refused, and an allowed one still opens.